The team-entry test table spends three rows on announcer-screen and online-times link states, each on an otherwise plain valid gala. That adds little coverage. It also never checks whether the link warnings still appear when the lane or heat input is itself rejected. Link states should be exercised alongside the rejected-input cases, and the table should not grow.

Today the data function has separate rows "links found", "both links missing" and "online missing". All three use a date, "3,1" for lanes and heats, and an expected "3". They only vary the link-status column and the expected warning ("No announcer screen" or "No database of online times"). Meanwhile "eleven lanes", "4.5 lanes are 4" and "eleven heats" leave the link column empty. So nobody checks that a lanes or heats complaint and a link warning can be reported together. I want to fold each link state into one of those rows. "eleven lanes" gets "missing" and expects "No announcer screen" along with lanesNo. "4.5 lanes are 4" gets "on" and still expects no warning. "eleven heats" gets "online missing" and expects "No database of online times" alongside "Incorrect number of heats". Then I delete the three standalone rows. I would rather not add extra combination rows, because that grows the table without testing any new path.

The test should pin down that a link warning is not suppressed when an input message is set. It should also pin down that the rounded 4-lane case stays warning-free when links are found. Elsewhere, a recording test drops its own QtTest include. That probably relies on the fixture header pulling it in, and the build still needs checking.